Today the fast-dispatch render function takes no lock, yet a host can still act on the unit from another thread while it renders. It can set MaximumFramesPerSlice, and that resizes and clears the scratch buffers a render may be working in. It can also add or remove render notifiers mid-render, which may leave the render walking a list that is changing under it. Hosts do both all the time: they meter and they reconfigure. The wanted outcome has four parts. The slice size must stay fixed while the unit is initialised. Sample-rate changes stay allowed. Notifier changes during a render are well defined. ThreadSanitizer concurrency tests cover all of this.

Right now the MaximumFramesPerSlice branch in IEffectAU::SetProperty checks that the frame count is non-zero and within kMaxFramesPerSlice. After that it calls SetBlockSize and Reset whatever state the unit is in. SetBlockSize sizes the float scratch arrays on every call and also the base's buffers. The fast render takes no lock, so a host thread setting the slice size while audio runs can free memory the render thread is reading or writing. The existing concurrency test only automates parameters, so it never reaches this path.

One fix would be to make the render take a lock, or to swap the buffers in atomically. That would undo the point of the lock-free fast dispatch. The simpler rule matches what hosts already do. Once the unit is initialised (mActive), I accept only the size already in force, meaning frames equal to GetBlockSize(), and refuse anything else with kAudioUnitErr_Initialized. When uninitialised, the unit resizes as before. The range check still comes first, so a value of zero is still kAudioUnitErr_InvalidPropertyValue. The sample rate keeps working; I expect it to touch only values the processor reads atomically, though that claim needs checking against the processor code. I'll also note on SetBlockSize in the header that it frees what a render may use and is never called while initialised.

Render notifiers are handled in a separate unit, RenderNotifiers.h, so the AddRenderNotify and RemoveRenderNotify members leave IEffectAU. The semantics the tests should fix are these. A notifier registered for the whole render hears both pre and post. One removed is not called after its removal. One added is first called by the next render. No post notice arrives without its pre. A notifier that removes itself during its own pre notice, on the render thread, is included too.

Other tests depend on the old behaviour. The render test that sets MaximumFramesPerSlice to 512 on an initialised unit now has to uninitialise, set the size and initialise again. The properties tests need a case covering the fixed size. Setting a different value while initialised is refused, setting the current one is accepted, zero is still invalid, and renders over the limit fail. Sample-rate sets still succeed. After uninitialising, 4096 can be set and rendered.

In this concurrency file I'll pull the stereo setup into a small helper that opens the unit, sets formats, attaches the feed, fixes 512 frames, initialises and fetches the fast render proc and storage. It also gets a slice loop that counts renders and failures, including samples that are not finite. The first new test adds and removes notifiers of three kinds in a tight host loop while 300 slices render. The host loop removes kind 3 in case it is still registered, then adds it again. The test asserts that the always-registered notifier sees exactly 300 pre and 300 post notices, that no list call fails, and that no notifier has unpaired posts or more posts than pres. Each kind is a separate template instantiation, because removal goes by procedure.

The second test alternates slice sizes of 512, 4096 and 64, expecting noErr only for 512 and kAudioUnitErr_Initialized otherwise. Between them it cycles the sample rate through three rates. It checks that every render succeeded, that the feed was pulled once per slice, and that the maximum still reads 512 at the end. Under ThreadSanitizer, the absence of reports is the real assertion.